The chat window's text size, text colour and quick phrases are not carried through the settings file. Stored values for them are ignored when settings load, and the current size and colour are not written back on save. A user who picks a larger font or a different colour loses it on the next start. I want a stored size that is in range to be applied and shown as checked in the menu, and I want colours written as hex values or as colour names to be recognised. Unreadable colours should fall back to black, out-of-range sizes should fall back to 8, and stored phrases should be restored exactly, quotes and commas included.

Right now `Tchat::applySettings` takes the bounds, the options, the game type and botoff from `PlayerSettings`. It never touches the chat widget's text size, colour or phrases. `collectSettings` likewise saves only the bounds, the options and the game fields. I think the loaded struct already carries `textsize`, `textcolour` and `phrases`, so the data is parsed but then dropped. I'll confirm that before relying on it.

The fix is to push `loaded.textsize` into `chat->setTextSize`, decode the colour string through the colour-text reader and fall back to `colourValue(0, 0, 0)` when it fails, and pass the phrase list through as well. On save I take the size and colour back from the chat and write the colour in the same text form. It is better to keep colour parsing in one shared reader than to parse inline in the chat code, because the file uses two forms, a `$`-prefixed BGR hex and `cl` names such as CLNAVY. Range checking for the size (99 must fall back to 8) and syncing the menu check marks probably belong in the settings guard and the options code, and I still need to check those. In particular, a size of 11 has no menu item, so no item, including TextSize12, should be left checked.

The tests need to pin down a few things. With no file present, the size is 8, TextSize8 is checked and TextSize10 is not, the colour is black, and nothing is written to disk. The guard cases need coverage: 12 applied and checked, 11 applied without a check mark, 99 rejected, `$000080FF` read as (255,128,0), CLNAVY read as navy, "tartan" read as black, and Phrase2 restored verbatim with its embedded quotes and comma.